The file data hook only gets the buffer and its size. It cannot tell which file it is handling or how many bytes that kind of file may hold. A hook that unpacks or transforms data cannot name the file or respect the read's limit. The hook should receive the path and the bound too.

Today `FileUtils::dataHook` is called with the buffer, the size and an out-size, and nothing else. Inside `applyDataHook` the path is already at hand, and `getData` and `getFileData` know the `maxBytes` bound they read within. None of this reaches the hook. I mean to widen the hook's signature to also take the path as a const std::string& and the bound as a size_t. I prefer this to having the hook look the bound up for itself, because the caller is the only one that knows which bound applies to that read. `applyDataHook` then takes `maxBytes` and passes both values through. `getFileDataFromZip` probably gets a `maxBytes` parameter alongside.

Changing the signature breaks every lambda assigned to `dataHook`. This file's texture-cache tests have two of them: the decode counter and the shutdown test that blocks the first read. Both need the two extra parameters, even though neither uses them. The SAX parser test and the image tests need the same change. A test in the FileUtils suite should check that the hook sees the exact path, along with `FileUtils::kMaxFileBytes` by default or the explicit bound when the caller passes one.